Engine messages must never show SQLite's own wording (its error text, internal names) to a user who expects SQL Server behaviour. Today only one test checks for this. The wanted outcome is that every test harness recording engine messages fails when such words leak. Words that the test's own batch text contains are exempt.

Right now only the fuzz-style sink checks for leaks. Its message() carries a private table of SQLite phrases ("no such table", "syntax error", "tsql_", "qm_" and others). It records a problem when a message holds one of them and the script does not. This recording sink, and the other engine test harness, check nothing. So a leak shows up only when the fuzzer hits it. I want one shared helper, qmtest::sqliteWordIn(text, batch), that returns the first SQLite word found in the text but not in the batch. The fuzzer and both sinks call it, and the CLI test uses it when run with "(embedded)".

Here the sink needs to know the batch. That is because a user's own identifiers or literals can echo back in a message, and that must not count as a leak. So run() stores sql in a new batch member before it calls execute. In message() a found word becomes ADD_FAILURE with the message number, its text and the first 300 characters of the batch. The message is still recorded first, so tests that check message content keep working.